The operation benchmarks count an operation that ends at once on an error as a fast run, so medians and the "over" figure can look good while nothing worked. Each row should show how many runs failed and build its times only from runs that succeeded.

Today this main loops over Bench_Operations, calls Time_Operation with op.button and pushes every result into the times vector. It then sorts, takes the median, prints min, median, max and percent over op.floor_ms, and flushes stdout. Time_Operation only waits until m_command and m_result_code go back to zero, so an error that ends the task early comes back as a small time. A minute timeout returns -1, which would end up as the minimum. Another benchmark main copies the same loop, the differences being that it calls Pump(20) between runs instead of ProcessPendingEvents and does not flush stdout.

I am moving the loop into the shared header as Time_And_Print, with a callback for the between-run step, and the header printing into Print_Operations_Header. Time_Operation will now take the whole Bench_Operation. It returns -1 unless the status bar's second field reads the operation's name followed by " successful". Failed runs are counted in a new column. If every run fails, the row says so instead of indexing an empty vector. A test should check that a forced error comes out as a failure and not as a time.